The level meter always reserves room for the SNR and Locked readouts and draws them, even when no weak-signal chain is running, as with another decoder type or the plain chain. In that case they only show "SNR --" and a grey "Locked" that mean nothing, and they take width from the bar. The readouts should appear only while the chain supplies figures, so the bar can use the full width the rest of the time.

In CLevelMeterWnd::paintEvent the clip, SNR and lock boxes always get fixed widths. The SNR box is sized from a sample "SNR -88 dB" string so the bar never jumps. The bar takes whatever width is left, and all three texts are drawn. CLevelMeter already turns its optional chain state into SignalToNoiseDb() and Locked(), but the window cannot tell "no chain" from "chain, not locked". So I expose whether a chain state is present, as HasChainState on the model. When it is absent, I set snrWidth and lockWidth to zero and return straight after drawing the Clip box.

The widths still stay fixed while a chain runs, so the bar jumps only when a chain starts or stops, never per buffer. I also update the comment to say so. Clip is drawn in every case.

The display panel must now feed the meter the chain quality together with each spectrum, probably through SpectrumShown. A test should check three things. With the enhanced chain running, each buffer carries figures and HasChainState is true. The SNR rises from noise to the signal's level, and the lock shows for most of the broadcast. With the plain chain, the meter reports no chain state and no SNR.